The brushed (DC) and brushless (EC) graph classes each carry their own identical copy of the speed-torque line drawing, at Umax and at the available voltage U. I want one shared implementation, so a fix or tweak to these lines cannot drift between the two motor types.

Today TBasisAppGraph declares DrawRequiredVoltageLine and DrawVoltageLine as pure virtual. TDCAppGraph and TECAppGraph both override them, and each body is just SpeedTorqueLineAt(FInput.Umax, …) or SpeedTorqueLineAt(FInput.U, …). I could pull that into a non-virtual helper in each subclass, but the base already owns SpeedTorqueLineAt and FInput. It also already implements the other motor-shared limits, such as DrawIcontLine. So the natural home is the base class. I'll keep the two methods virtual, give them default bodies there, and drop the overrides and their declarations from both subclasses.

The header comment needs updating to say that the speed-torque lines are shared too, and that the motor-less diagram still draws none of this. I should check how the motor-less graph handles these calls, because these calls are no longer forced overrides. A test should confirm that the DC and EC graphs draw the same lines at Umax and U as before, with the same labels and widths.